When `--window` is run without a display, the player sees noise on standard error from the display libraries, and sometimes no error at all. SDL can quietly fall back to a video driver that draws nowhere, so the game "runs" into an invisible window. The player should instead get exactly one clear message that a display (X11 or Wayland) is needed. Headless drivers chosen explicitly, as the tests do, must keep working.

Right now `VideoSubsystem` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and throws `WindowUnavailable` with `SDL_GetError()` only when it returns nonzero. Two things go wrong. While SDL probes X11 and Wayland, those libraries write their own complaints to standard error, so our message arrives buried under theirs. Worse, when no backend connects, SDL can succeed by picking the "offscreen" or "dummy" driver, so the constructor never throws and the window simply never appears. I'll keep stderr quiet only around the init call by using the existing `StderrSilencer`, held in a `std::optional` that I reset right after. That way SDL's own later errors and our exception are still seen.

After a successful init I compare `SDL_GetCurrentVideoDriver()` with the `SDL_VIDEODRIVER` environment variable. An "offscreen" or "dummy" driver is accepted only when it was asked for by exactly that name. Otherwise I call `SDL_QuitSubSystem` before throwing, because the destructor won't run for a constructor that throws. Tests should cover both cases: with `SDL_VIDEODRIVER` unset and no display, construction throws the "there is none" message; with `SDL_VIDEODRIVER=dummy`, it succeeds.